Many systems give each user a private group and a umask of 002, so the home directory and `~/.local` come out as 0775. The store walk refuses such a home as writable by a group that has other members, even when nobody else is in that group, and users cannot reach their store. A directory of the caller's that its group may write should pass when the account files show the group holds only the caller. Write access for others must still be refused. Finding the home through the passwd entry should use those same account files. A failed lookup should report the right reason: no home, a path too long, or a failed call. A successful walk should leave the refusal record empty.

Today the walk calls check_ancestor with walk->facts at the root in open_root and at each step in walk_name. For a group-writable directory it can only answer writable_by_group, because trust_facts has no knowledge of who belongs to the group. The rule is right in general but too strict for user-private groups. The only party that can tell it otherwise is the account data, /etc/passwd and /etc/group. That data is also what the passwd fallback in find_store_location needs.

I want one wrapper, check_walked_ancestor, that both call sites use. It runs check_ancestor as now. Only when the answer is writable_by_group and the directory belongs to the caller does it ask group_is_accounts_alone about st_gid. It then runs check_ancestor again with facts.group_is_callers_alone set. Running the same rule a second time, instead of adding a special case at the call sites, keeps the policy in one place. It also means a 0777 directory still comes back as writable_by_others, or not_sticky for root. Directories owned by anyone other than the caller never get the group lookup. A home and the directories in it usually share one group, so I cache the last gid asked about and its answer in path_walk. That avoids reading the files at every level. The cache is keyed on the gid, so a change of group along the path asks again.

For the passwd fallback I drop the getpwuid_r loop. That loop doubled the buffer on ERANGE up to PASSWD_BUFFER_LIMIT and mapped an allocation failure to ERROR_NOT_ENOUGH_MEMORY. In its place comes read_passwd_home on the same account_files source, filling a STORE_PATH_MAX buffer. This makes the lookup testable with substitute files, and it returns an errno rather than a DWORD. append_passwd_home_store passes that errno through and turns a failure of append_home_store into ENAMETOOLONG. find_store_location then converts the errno with error_code(failed_call::find_home, …). It fills the record directly: ENOENT means no_home, ENAMETOOLONG means path_too_long, and anything else means system_error. It also sets call and error_number, then returns at once. That replaces the old guess from location->length and the special ENOMEM case. Two points still need checking. First, error_code must map ENOENT to ERROR_PATH_NOT_FOUND, as the old code returned for a missing entry. Second, read_passwd_home must probably still reject a home that is not absolute, as the old is_absolute check did.

There is one more record issue. When a refusal is to be explained, the walk keeps the current directory's path in why as it goes, so a successful walk would leave a stale path there. Once the group rule can let a walk through that used to stop, callers will look at why after success. So when open_store_in succeeds and why is given, I reset it to an empty refusal_record.

The `<pwd.h>` include and PASSWD_BUFFER_LIMIT go away. The account files header comes in. The place that turns refusals into words and fix commands is probably unaffected, but writable_by_group now means a group that has other members, and its text should say so.

Tests should make the home and `.local` 0775 and run twice. With a group holding only the caller, the walk succeeds with reason none and an empty path. With another account in the group, it is refused as writable_by_group at the home. Making `.local` 0777 must still be refused whatever the group. The location tests should show that XDG_DATA_HOME, HOME and the passwd entry each choose the path and source. A passwd entry without a home should give ERROR_PATH_NOT_FOUND with reason no_home.